Reading a large calendar file costs far more time and memory than it should. Every content line takes several passes just to find its value colon, to tell whether it opens or closes a block, and to spot a TZID parameter. Every event or other block that is later read by its own reader still gets a full entry of its own, thousands of times over. The file's bytes are also copied more than once on the way in. I want large calendars read faster and in less memory, with exactly the same results and with the calendar's items still in file order.

Right now every line goes through several full scans. FindValueColon walks the line one character at a time, tracking quotes and whether it is inside the parameters. Classify runs two case-insensitive prefix tests, for "BEGIN:" and "END:", on every line, though nearly all lines are properties. EmitProperty calls the general FindIgnoreCase with "TZID" on every head. Each of these is cheap on its own, but over a large file they add up. In ReadInto, each block that is closed becomes a PropertyEntry through out.Add(), with its name moved in and IsComponent set, even when the block is one of the `ranged` names that the caller will read separately anyway.

For the scans, I'll add fast paths and keep the slow logic as the fallback. In FindValueColon I find the first colon with memchr. If no quote comes before it, that colon cannot be inside a quoted parameter value, so it is the answer. Otherwise the existing walk runs unchanged, which keeps ALTREP="cid:x" correct. In Classify I fold the first byte with | 0x20 and return Other unless it is 'b' or 'e'. Only 'B'/'b' and 'E'/'e' fold to those values, so no BEGIN or END line is missed. I also have to guard the empty line. For TZID I write a small HasTzid that looks for a 't' and then checks the next three bytes. It only needs a yes or no, and strings shorter than four bytes simply return false. FindIgnoreCase stays for its other callers.

Memory is the bigger gain. Rather than changing what ReadContentLines produces for existing callers, I'll add a calendar-specific entry point. It fills the usual entries plus an ordered list of items. Each item either points at an entry index or describes a ranged block by its name, BEGIN line and inner line range, with Entry set to -1. EntrySink takes an optional pointer to that list. Add pushes an item holding the current `used` index before it grows, so the index names the entry about to be made. In emit, when the order list is active and the outermost open block's name is in `ranged`, I push the range item, clear `open` just as the normal path does, and return without creating an entry. The item's name is a copy of the string_view from `ranged`, so it points at the caller's strings rather than the moved std::string. The doc comment should say the range is valid only while the list of `lines` lives. After reading I call shrink_to_fit on the items, because vector growth can leave a lot of slack before the components allocate.

One thing I still need to check is whether lines inside blocks read whole also pass through the same sink's Add. If they do, they would get items too, and I need to decide whether that is intended.

Elsewhere, ReadWholeFile should read straight into a string resized to the file's size rather than through a 64K buffer. It needs a small probe buffer so that a file that grows during the read, or reports size 0, is still read to its end, and then a final resize to the bytes actually read. DecodeUtf8 should erase the leading bytes in place on the clean path rather than returning substr, so a large file is not doubled.

Tests should pin down several things. Items must come out in file order. Entry indexes must match the entries list, and ranged blocks must carry Entry -1 with the right Line and Inner range. Lowercase begin:/end: lines must still classify, and a lowercase tzid must still be detected. A quoted colon in a parameter must still be skipped. Non-ranged output must be identical to ReadContentLines. Reading a zero-size or growing file, and decoding text with a leading BOM, must give the same bytes as before.